The viewer's main window, TAppForm, mixes widget code with all the file, frame, playback and rendering state: frame buffers, file name, work directory, zoom, debayer mode, correction, loop flag and the playback thread. Because of this, benchmarks and tests have to drive a whole QMainWindow just to open a RAW sample, read frames and render them, and none of that logic can be used or reasoned about on its own. The viewing state and operations should live apart from the window, which keeps only widgets and menu handlers, with no change in behaviour.

Today TAppForm allocates RawBuffer, Pixels16, Pixels8 and Image24 in its constructor. FormCreate resets FileName, WorkDir, Zoom, CurrentDebayerMode, CorrectionOn, VideoLoop and the counters. It also owns OpenRAWFile, ReadNextFrame, RewindRAWFile, RenderFrame, SetZoom, SetDebayerMode, StartPlayback and StopPlayback. This render benchmark reaches straight into the form for many of those, and so do the playback tests and the other benchmark.

I am moving that state and those operations into a session object, TViewerSession, that the form holds as a Session member. The session is built from the form seen through IViewerView, so it reports back without knowing about widgets. FrameCounterText becomes a static on the session, because the status bar still needs it to size its panel. The destructor keeps calling StopPlayback, now through Session, so no playback thread paints into widgets after they are gone. I could have added forwarding methods on the form and left the callers alone. But the form would then stay the public surface of the logic, which is exactly what I want to stop. So callers address Session directly, and menu handlers such as mSaveAVIClick and mStartClick stay on the form.

Here the edit is mechanical: every form-> access to a file, render or playback member goes through form->Session. That covers FileName, OpenRAWFile, FileOpen, ReadNextFrame, SetZoom, SetDebayerMode, CorrectionOn, RenderFrame and RewindRAWFile. The benchmark logic and its skip message stay as they are. The same rename is needed in the other benchmark, where HistogramView and WorkDir move too, and in the playback tests that check Player and VideoLoop. I still need to look at any other user of these members. The existing playback tests should keep passing after the same rename. They should still pin down that stopping clears Player, that nothing queued is painted after a stop, and that a non-looping run ends by itself.